The list windows' search bar only finds rows whose chosen column starts with the typed text. Some lists need a search that finds the text anywhere in the value, still matched literally, while other bars keep prefix matching. Several windows also build the same captioned date picker, a label plus a "dd/MM/yyyy" date field set to today, each on its own. That picker should be available to any window's tool bar.

Today ListToolBar::applySearch trims the box text and, if it is not empty, sets the table filter to ds::LikePrefixFilter(field, text). That function escapes '\' and '*' and appends a '*', so a search can only ever be a prefix match. I'll pull the escaping into a shared helper. Then I add LikeContainsFilter, which wraps the escaped text in '*' on both sides and so keeps the same literal matching. The bar gets a match mode, an enum holding Prefix or Contains, with Prefix as the default so existing bars behave as before. A window opts in through a setter, which seems better than passing a flag to addSearch, because the mode is independent of the options list. Empty text still just removes the filter, whatever the mode.

The receipts list has its own file-local addDate helper, which builds the label, sets its buddy and applies SetDateEditGlyph. I'll move it next to the tool bar as a free function, AddToolBarDate, and switch the receipts list over to it. Other windows can then reuse it. Tests should check the exact strings for contains with quotes, backslashes and stars in the text, and that prefix output is unchanged.